The krylovrun argument tests hide the exact expected error text behind a small helper that builds the "unknown option" message plus usage. For two cases, a reader has to jump to the helper to see what the program is supposed to print. The expected output should be written out in full at each case, so every expectation can be checked at a glance.

Today the test file defines a helper, `unknownKey`, that returns a newline, then "error: unknown option (" plus the argument plus ")", then a newline, then `kUsage`. It is used only in the `FaultyArgumentsPrintTheirMessagesInOrder` table, for the `max=5` and `=cg` cases. Every other row in that table already spells out its expected text literally. These two stand out, and they obscure a detail that matters: the leading blank line before the error that precedes the usage text. In the `=cg` case, that leading newline merges with the previous message's trailing newline into "\n\n". This is easy to miss when it is hidden in a helper.

I will inline the exact strings and delete `unknownKey`. The `invalidValue` helper stays as it is. The expected strings must match what the helper produced, character for character, so the test still pins down the same behaviour. That means "\nerror: unknown option (max=5)\n" + kUsage for the first case. For the second, it means the `-v` error, then "\n\nerror: unknown option (=cg)\n", then usage. The exit codes stay 1. Before deleting the helper, I should probably check that no other test in this file calls it.